Scanning a gallery's HTML pages for the first photo name can take far too long on a hostile or broken page. Pages of up to 4 MB are read. One packed with "kl/k_" or "gr/g_" markers, with few or no ".jpg" endings or line breaks, makes the search slow down roughly with the square of the page size, so indexing stalls. The search should take time roughly in proportion to the page size, whatever the page holds. It should still find the same first existing thumbnail. Names too long to be a file name should not be looked up at all.

In `FirstPhotoInPage` the loop looks for the nearest "kl/k_" or "gr/g_" from `from`. It does this by calling `text.find` for both markers on every pass. It then works out the line end with `LineEnd`, which scans for CR, LF or NUL from `start`. Next it walks each ".jpg" after `start` until one passes the line end. Only a looked-up candidate counts against `kMaxNameProbes`. A marker with no name after it costs no probe, so the probe limit does nothing against a page that is nothing but markers.

Each such marker still costs several scans that can run to the end of the page. If the page holds only "kl/k_", the search for "gr/g_" runs to the end every time. If there is no line break, `LineEnd` runs to the end every time. If there is no ".jpg", that search does too. With hundreds of thousands of markers in 4 MB, that adds up to quadratic work.

The position `from` only ever moves forward, and `start` grows with it, so any search's answer stays valid until the cursor passes it. I can keep one small cached searcher per word: both markers, CR, LF, NUL and ".jpg". It searches again only when the cursor has moved past the last hit, and it never searches again after a miss. That way each word is scanned through the page about once. I still need to check that nothing below the lines I am touching ever moves `from` backwards, because the cache depends on that. I prefer this to a single hand-written tokenizer because it keeps the present structure: nearest marker, then line, then candidate endings. Only the first ".jpg" per marker comes from the cache. Later endings on the same line are searched within the line only, so they cannot run into later lines.

I also bound each candidate by length. A file name has at most 255 bytes, and "k_" takes two of them, so a candidate longer than 253 bytes cannot exist on disk. The inner loop should stop at that point instead of probing. This spares pointless lookups and caps how far a single marker's candidates can reach. Edge cases I want to keep right: a NUL inside the page still ends the line, CR alone ends it, a ".jpg" that starts before the line end but runs past it is rejected as before, and a name that itself holds ".jpg" is still tried at each ending in order.

A test should build pages just under 4 MB. They should hold markers without names, both marker kinds interleaved, a single ".jpg" at the very end, many names that don't exist, and markers each on their own line. Each page is put where the gallery reader looks, beside a real "kl/k_a.jpg". The test checks that `DescribeGallery` finishes well within a few seconds and still reports one photo with "k_a.jpg" as the first thumbnail. The test file needs `<chrono>` for the timing.